The codebase still carries a mix of naming styles. Some core types use the old T-prefixed convention: the player seat struct is TPlayerSlot, the board cell mark is TMark, and the board is TBoard. A few methods also have cryptic names, such as ChckMove and tiTOTimer. Newer code uses plain descriptive names. I want one consistent, readable vocabulary across the game model, the observer interface, the painter and the tests. The mixed names make the code harder to read and search. Behaviour must not change at all.

Right now the seat struct is declared as TPlayerSlot, and the stone mark type is TMark. TMark is used in PlacedStone, in the board cells and in the game's m_playerMark array. The observer's onGameStarted, onFive and onBoardFilesWritten all take these types. So do FormPainter and the FiveAndTieTest watcher. The game class also exposes ChckMove and tiTOTimer. This is a pure naming change, so the fix is a rename everywhere: TPlayerSlot becomes PlayerSlot, TMark becomes StoneMark, TBoard becomes Board, ChckMove becomes checkMove, and tiTOTimer becomes onMoveClockTick.

I considered adding aliases that keep the old names alive. I prefer to rename outright so the old spellings disappear, and the compiler then flags every leftover use. Observer overrides matter most here. Each one is marked `override`, so if a subclass keeps the old parameter type, the build fails. The other danger is a bare virtual that silently overloads instead of overriding, and the `override` keyword blocks that.

In this test file, only the watcher's onFive signature, its mark member, and the local copies and references to PlayerSlots entries need updating. Their initialisers and the assertions on P1Win and P2Win stay as they are. Other callers also need a look: whatever wires the move clock to tiTOTimer, whoever calls ChckMove, and any other code that still names TBoard. Existing tests, such as the five and tie cases, should pass unchanged. That is the check that nothing behavioural moved. No new test is needed beyond the whole project compiling and linking.